The explorer's name filter and the name highlight disagree today. The filter folds accents, so typing "café" also keeps "cafe-plain", but that row then shows no highlight and looks like a mistake. The filter should follow the highlight's rule: ignore case and nothing else. "café" should keep "Café menu" and "CAFÉ.txt" and drop "cafe-plain". Accent-insensitive matching stays the job of the separate search.

At present ExplorerTableRowModel::Filter holds an optional TextFolding::Needle. A row matches when TextFolding::contains finds the needle in source_->name(). That folding evidently drops accents as well as case. The highlight drawn in the table does not fold accents, so the two can disagree about which names match. I could teach the highlight to fold accents too, but the highlight has to mark a span of the displayed string, and mapping a folded match back onto that string is awkward. It is simpler to make the filter use the highlight's own matcher, HighlightedText::find, on DisplayName::of(name). The two then cannot drift apart. The filter becomes a plain QString, and an empty string matches everything, as the absent needle did before. The TextFolding include goes. I still need to check whether anything else in this file depends on it.

For the test, I expand a directory holding "Café menu", "CAFÉ.txt" and "cafe-plain", filter by size with "café", and expect exactly the first two, largest first. I also check that HighlightedText::make marks "CAFÉ" in "CAFÉ.txt" and marks nothing in "cafe-plain", which ties the two rules together. Separately, the view should repaint when the filter text changes, so that no stale highlight is left behind once the field is cleared.